The fake ephemeris in the tests and the test loop over astro codes each hard-code their own list of refused codes. These lists can drift from what the real ephemeris refuses. The test doubles should reject exactly the codes the real ephemeris rejects, and should have one source of truth for that.

Right now TEfemerideFalsa::Posicion throws ErrorAstro for codes matching astro <= 0, 5, 16–19, 24 or > 32. The iteration test skips 5, 16–19 and 24 by its own copy of that rule. The rule is duplicated in at least two fakes and one test. If the real ephemeris changes which codes it refuses, or if refusal depends on the date, the fakes will quietly disagree with it. Then tests pass or fail for the wrong reasons.

The fix is to ask astro::FuentePosicion(F, astro) and treat TFuentePosicion::Ninguna as refused. That needs astro/ephemeris.h included in each fake's file. I prefer this to moving the literal list into a shared test helper, because the real classification is the thing the fakes are meant to imitate, and it takes the date F. I still need to check that FuentePosicion treats codes <= 0 and > 32 as Ninguna, since the old check rejected those explicitly. Tests should confirm the fakes still throw on every code the real code rejects. The per-code loop should cover the same set it did before.